When a user opens an archive member in another program and saves changes there, those edits never reach the archive. The copy is just kept until exit and the changes are lost. Saved edits should be offered back to the archive the member came from, but only while that archive is still the current one.

Today openMember fetches the member, refuses links and programs, hands the copy to the default application and calls keepUntilExit. Nothing notices later saves. I want the session to own a watcher of these copies, next to the WorkingArea it already owns lazily. The watcher needs to know whenever the current archive changes, so that it can end stale watches. So the places that call OnArchiveChanged directly go through one private archiveChanged helper: both paths of openArchive, including the catch block, and forgetDeletedArchive. The helper tells the watch about archivePath() before notifying listeners.

Ordering matters. The watch is declared after workingArea_, so by the default reverse order it is destroyed first, while its copies still exist. The destructor also resets it explicitly before it clears the engine callbacks.

The watch must not ask the user while an operation runs, so mayAsk checks operationRunning(). Read-only archives keep the old keep-until-exit behaviour. The write-back also checks that the archive is still the same one.

Tests should pin down four things: the watch ends when another archive is opened, it ends when the archive is deleted, a failed open still notifies, and teardown does not touch copies that are already gone.